Connecting to an Oracle folder with DRV_CONNECT has two gaps. First, the client's machine ("#") is reached with whatever user and password were registered for it before, not as the local process's user. Second, once logged on, a table name without a schema resolves against the logged-on user rather than the folder. This matters when the folder and the logon user differ. The session should treat the folder as its default schema, and the local machine should be reached as this process's system user.

Today ora_connect splits the designation, sizes memory, derives the folder from the text before "@" without "#", reads the connection file unless TMRSDC, sets ORACLE_SID and logs on. After that, an unqualified name probably resolves in the logon user's own schema, which is wrong when someone other than the folder owner logs on. I will issue "Alter Session Set Current_Schema = folder" right after a successful logon and return its error if it fails. The folder goes into the statement text as it stands, so I only run this when the name is plain. gvright already has that check, plain_name, so I will move it into the shared layer as sql_plain_name (1 to 255 letters, digits, "_", "$", "#") and have gvright use it. For the Postgres-backed OCI translation, the statement must become "SET search_path TO APP, public" and must run on its own so that a rollback does not undo it.

Before the folder table step, I will call sql_localuser(service). It registers "#" with the process's system user and an empty password. A non-empty service replaces the service, and an empty one keeps the client's. Tests should pin the translation and both service cases, with the earlier registered user and password overwritten.